When a start-up setting in the stored settings row is out of range and is read as its default, the message the user gets names the replaced settings by their raw column names, such as "kyosocode" or "downlflag", joined with commas. Users never see those names anywhere else and cannot tell which option in the settings dialog was reset. The message should name each replaced setting the way the settings dialog labels it, one per line. That way the user can open the dialog, find the same wording, and check or fix the value.

Today read_m_kanri reads kyosocode, checkflag, regstflag and downlflag through a small helper. When a value is not a number, or falls outside its bounds (0 to 24 for the venue, the 16-bit range for the flags), the helper returns the fallback and appends the Latin-1 column name to the replaced list. The list is then joined with ", ". The wording the user actually knows lives only in the frmproperty constructor, as literal strings: 指定の競走場を開く, データベースのサイズとパフォーマンスを検査する, 未登録のデータが有ったときに登録画面を起動する, and the ダウンロード後の設定 group title.

I could hard-code the Japanese text a second time in this file. That would let the two copies drift apart. Instead I'll add an enum class StartupSetting with one value per setting, and a startupSettingCaption function that owns the four strings. Both the dialog and the reader will call it. The helper takes the enum alongside the column name, because the column name is still needed to read the query value. The header comment for read_m_kanri also has to say that the return value lists captions one per line. Joining with "\r\n" fits the message box service, which converts \r\n into \n. These captions are long, so I expect the box's width handling needs a look so the lines are not broken mid-phrase.

Edge cases: several settings may fail at once, and each must appear on its own line in the order they are read. When nothing is replaced, the result must still be an empty string, so callers that skip the message keep working. A test should seed a row with kyosocode 25 and downlflag beyond 32767. It should then check that the two fields get their defaults 0 and 1, and that the returned text is exactly the venue caption, "\r\n", and the after-download caption. A second test should check that the dialog widgets show the same captions.